The product picture, where the user clicks a part of the device, always shows at one fixed size in the top left corner and will not get smaller than that. On a low or narrow window the product page has to scroll the picture, and on a large window the picture sits small in a corner. The picture should keep its proportions and fit the room it is given: full size or larger when there is space, smaller when there is not, centred at the top. Its clickable parts must scale and stay clickable with it. When the picture is shown fresh, nothing should be left selected.

Right now SetPicture stores the size, calls setMinimumSize with it, and reports it as both sizeHint and minimumSizeHint. Picture() renders the pixmap once per device pixel ratio at exactly FPictureSize and draws it unscaled. Hot spot rects are used directly as widget coordinates, for example update(Rect) in AddHotSpot. So the widget can never shrink, and the product form wraps it in a QScrollArea and pads its container width for a vertical scroll bar.

I'll keep the hot spot rects in picture pixels and add a mapping layer instead of rescaling the stored rects. Scale is the smaller of width over picture width and height over picture height. PictureRect centres the result horizontally and pins it to the top. ToPicture floors the widget-to-picture mapping and returns (-1,-1) when the scale is not positive. FromPicture maps a rect back with toAlignedRect so repaints cover partial pixels. The rendered pixmap cache also has to key on the target size, so I add FRenderedSize and pass the size into Picture(). minimumSizeHint becomes a third of the picture, the size policy becomes Expanding, and setMinimumSize is dropped. Every update and hit test that used raw rects needs to go through the mapping, and UpdateHotSpot gives that one place. I also add ClearSelection, which drops selected and down states and FPressed without emitting a click, so a freshly shown picture starts empty. The product form can then drop its scroll area.

The tests should cover half size, a wide and low widget where the picture is centred and scaled by height, and a doubled size. Each should check the scale, the origin, the mapped rect, and that a click at the scaled centre selects the hot spot. At a scale below one, a click where the unscaled button was must miss it. Existing tests need the widget resized to its sizeHint so that widget and picture pixels match. The minimum hint for 200×120 should be 67×40. ClearSelection must not report a click.